When a password file given with --password-file cannot be read, the error line shows only a bare system message. It lacks the numbered cause that a document load reports for the same problem, and it says nothing useful for a directory, a FIFO or an oversized file. The out-of-memory message also lacks its number. Worse, an out-of-memory or other unexpected failure always exits with 1, which for compare means "the files differ". Password-file errors should read like load errors, and compare should exit with its trouble status (2) on such failures.

Today TakePasswordFile relies on ReadPasswordFile returning a bool and then prints strerror(errno). The reader is being reworked to return the error number itself. Missing and unreadable files stay as system errors, while a non-regular file comes back as EINVAL and a file over kPasswordFileLimit as EFBIG. So the caller has to take that int and turn it into text rather than trust errno. I map ENOENT to "no such file" with DOC_LOAD_NOT_FOUND, and EACCES and EPERM to "permission denied" with DOC_LOAD_PERMISSIONS. That gives the same numbers a document load gives, which now also reports a folder the user cannot enter as a permission problem. Everything else goes through ReadProblem with the same limit, which yields "not a regular file" or "larger than … KB/MB" or the strerror text, tagged with DOC_LOAD_NOT_OPEN. The exit status remains TroubleStatus(opt).

The bad_alloc handler in main prints a plain "out of memory". I want it to carry DOC_LOAD_NO_MEMORY so it matches how a load reports the same failure.

The bigger issue is the status main returns after catching an exception: it is always kExitFailed. For compare, 1 means "different", so a crash would pass as a real result. The options live inside Run, and the catch blocks sit outside it. Catching inside Run would duplicate the handlers. Passing opt out awkwardly would also be worse than keeping one file-local status that starts at kExitFailed and is set to TroubleStatus(opt) as soon as parsing succeeds. A failure during or before parsing therefore still exits with 1, which is right because no command is known yet. Once the command is known, every later exception uses its trouble status, and FinishOutput receives that value.

Tests should pin down several things. A missing password file should print "no such file" followed by DOC_LOAD_NOT_FOUND's number. An unreadable one should give the permissions number. A directory should give "not a regular file", and a file over the limit the "larger than" text. Each of these should exit with the trouble status, which is 2 for compare. A password piped through "-" should still work with its trailing newline and CR stripped. If the exception path can be forced, compare should return 2 from it rather than 1.